The editor wires every parameter control by hand. Bounds, stacking order, listeners, host notification and the 50 ms rewrite of each control each live in their own place. Adding or moving a control means touching several of them, and the slope selector's item texts are typed out separately from the parameter table, so the two can drift apart.

The wanted result is that each control is described once and behaves exactly as it does today:
- edits reach the host as gestures,
- double-click resets to the table value,
- controls are redrawn from polling.

The curve should also stop repainting when none of its inputs changed.

Today the editor is the Slider, ComboBox and Button listener for everything. It finds a slider's parameter through indexOf over valueControls, which has to line up with valueControlBounds. It wraps drags in sliderDragStarted and sliderDragEnded, and clicks in notifyHostOfClick. The four switches go through a chain of comparisons in buttonClicked. The selector hard-codes "Off", "3dB/Oct", "6dB/Oct" and "12dB/Oct". refreshControls then writes every control back from getParameter, where only exact choice values get a selector item and anything else shows "Off". Each control therefore exists in four or five places that must agree by index, and nothing checks that they do.

I will describe each parameter control once, as a Binding: its index, a variant holding a BetterSlider, ComboBox or ImageButton pointer, its bounds and, for a switch, its two pictures. bind() visits the variant and calls a per-type setUp, then sets the bounds and creates a ControlAttachment on owner.parameter(index). From then on the attachment does what the listeners did: it begins and ends gestures, writes stored values to the host, and refreshes the control without notification on each tick. The timer calls attachment->refresh() in place of refreshControls.

I considered keeping the listener code and only merging the tables. That still leaves three listener paths and the exact-value selector matching in the editor. One attachment type keeps the rule that controls never hold values of their own in a single place. Things the attachment has to preserve:
- gesture wrapping for drags, double-clicks and wheel turns;
- begin, set and end around a single click;
- the 0.5 threshold for switch toggle states;
- "Off" shown for selector values that match no choice.

Some things stay outside the bindings:
- The meter-scale click is not a plain parameter control, because it cycles the component's own scale first. It keeps its branch in buttonClicked, writing its own begin/set/end gesture now that notifyHostOfClick is gone.
- The info button keeps its listener and bounds.
- Order matters: the bindings must be listed in the old adding order, since that is also the stacking order.

The selector items will come from the table's choices through a small formatter. It drops spaces and capitalises the first letter and any letter after a slash, so "3 dB/oct" reads "3dB/Oct". The per-slider colour calls move into LookAndFeelCustom: text box text, background, highlight and outline, plus the ComboBox outline. The stereo-diff knob also set its own background and thumb colours. I still need to check whether the look-and-feel already gives it those or whether they need a home. owner becomes a reference, and valueOf reads storedValue.

For the curve, refreshTransferFunction now repaints unconditionally. I will write each input through an update helper that compares the bytes with memcmp and repaints only if something changed. Comparing with == would call a NaN input new on every tick. Some details of the inputs:
- Clamped inputs still go through unitValue.
- The peak-ratio switch stays unclamped.
- When a table entry has no toDisplay, its natural scale stands in.
- Ratio and makeup, whose display readings differ from their natural scales, probably must keep their own toDisplay.

The meter's dB conversion moves to gainToDb from the conversions header in place of the hand-written log constant.

Tests should pin down several things. The formatter's output for each slope choice must match the old four strings. update must return false for an identical NaN and true for a real change. The curve must not repaint on a tick with unchanged parameters. Every bound control must emit one gesture per drag or click. The selector must show "Off" for an unmatched value. The meter reading from gainToDb must agree with the old formula at the 0.00001 floor.